The MPEG decode benchmarks still time the stream with a fresh decoder forced every fixed number of frames, but the sample import no longer restarts on that fixed count. It now restarts where the frames that decode short cost too much per frame read. As a result, the benchmark times a schedule the import does not use. The benchmarks should decode the way the import does. They should also report how many fresh decoders took over, so a run shows whether the costly streams actually trigger restarts. The one-decoder comparison runs should stay.

Right now `DecodeWhole` reads range(1) as a frame interval and passes it as the third argument to the `MP3FrameDecoder` constructor. For the one-decoder case it passes `std::numeric_limits<std::uint32_t>::max()`. The registrations pass `MP3FrameDecoder::kFramesPerDecoder` (8,192) under the arg name "frames_per_decoder". The decoder header is replacing that constant with `kShortFrameCost` (4096) and `kNever`, and the constructor gains a fourth parameter, `shortFrameCost`. The benchmark will not build against the new header, and even if it did, it would measure the wrong policy.

The new policy is a budget. A fresh decoder takes over when libmpg123's loop, summed over the frames that decode short, costs more than `shortFrameCost` per frame the decoder has read. The header notes that when every frame decodes short, this works out to a fresh decoder every 8,192 frames. So the dense free-format case should land close to the old behaviour, while streams that decode cleanly should see no restarts.

In the benchmark, range(1) therefore becomes the short-frame cost. `kOneDecoder` (0) maps to `kNever`. The frame interval is passed explicitly as `kNever` rather than left at `kThreadSetting`, so no forced seams creep in from a thread scope and the timing reflects only the cost rule. With `kNever` covering the one-decoder case, the `<limits>` include is no longer needed here. The arg names become "short_frame_cost", and every `kFramesPerDecoder` argument becomes `kShortFrameCost`. The `kOneDecoder` rows for the dense free-format and layer III cases stay, so the growth in time per frame with one decoder can still be compared.

I could have kept a fixed interval as a second argument and added the cost as a third. That would time combinations the import never uses, though, and it would double the rows of a benchmark run by hand. A single knob that mirrors the import is enough. I also add a "restarts" counter, taken from the new `Restarts()` accessor on the decoder of the last iteration. Every iteration decodes the same bytes with a fresh `MP3FrameDecoder`, so the last iteration's count stands for all of them. This count is what shows whether the rule fires where I expect: many times on the dense free-format streams and never with `kNever`.

The header comment needs rewording. It should say that libmpg123 pays a loop over the frames it has read for each damaged frame, and that the whole-stream decode uses a fresh decoder where the short frames cost more than the bound. The line about a fresh decoder decoding about 510 frames before each seam on the layer III CRC stream no longer describes what matters. Those frames hold silence, and under the new rule the point is that every one of them may have decoded short. The description of the after-sound cases stays as it is: a restart that cannot tell whether the zero-output frames decoded waits up to 1,024 frames, and the mixed 5- and 6-byte free-format frames make every attempted restart fail.

Edge cases remain. The `whole` check (decoded + 1 < count) must still pass under the cost rule, and the random-pointer layer III stream should still decode whole. Since these benchmarks are run by hand, the tests are the place to pin down behaviour. The test helper `DecodedValues` is gaining `shortFrameCost` and a restarts out-parameter. It should check that the values match a single decoder's, and that restarts are counted on all-short streams and stay at zero with `kNever`.